Every call to Database::Mark that happens outside a transaction runs "PRAGMA data_version". That means each call takes a read transaction, with its locks and system calls. Callers use Mark often to check whether the state store has changed, for example before trusting cached decoded keys. When nothing has been committed, this cost is wasted. For connections in write-ahead-log mode, Mark should be cheap in that case. It must still report a change after every commit, whether the commit comes from this connection, another connection, or another process, and it must report no change otherwise.

Today Mark returns an empty mark inside a transaction. Otherwise it prepares and steps "PRAGMA data_version" and builds a StateMark from serial_, that version and sqlite3_total_changes64. Each step opens a read transaction. In WAL mode SQLite already keeps a cheap signal: every commit rewrites the two copies of the header at the start of the WAL index, the -shm mapping. If those 96 bytes are identical, nothing committed in between. I can reach the mapping through SQLITE_FCNTL_FILE_POINTER and the file's xShmMap. I map region 0 with a 32768-byte page and the extend flag set to 0, so a region the connection hasn't mapped yet is never created. I copy the bytes through a volatile pointer between acquire fences. If any of this is unavailable (no xShmMap, iVersion below 2, a null region), I fall back to the pragma.

Order matters. I read the header before data_version. Then a commit that lands between the two reads leaves a stale header stored next to a fresh version, so the next call sees different bytes and re-reads. The reverse order could hide that commit behind an old version. A commit by this connection is covered separately by comparing total_changes64 (own). So the short cut applies only when lastMark_ is valid, own is unchanged, and the header matches lastLogHeader_. On any miss I clear lastMark_ first, so a failing pragma cannot leave a stale cached mark behind.

I also have to know the connection is in WAL mode. I don't want to query journal_mode on every call, so wal_ starts false. Every mark that didn't peek asks "PRAGMA journal_mode", except on snapshot connections, and only while wal_ is still false. After the connection has read, the mode can't change while it stays open, because a connection on a WAL-mode file keeps others from switching it. So caching the result is sound. The header gets wal_, lastMark_ and a zeroed lastLogHeader_, plus an include of <array>. It may be worth a look whether the WAL index layout could ever put the header elsewhere. For the header as SQLite documents it, the first 96 bytes hold both copies.

The test should pin the contract with a second Database and forked child processes. It calls Mark twice first to warm the cache. Then, step by step, StateMark::Same must be true after nothing happens and false after this connection's own commit, another connection's commit, a commit from another process, and a second commit from another process. It ends by checking that the row count is 4.